The translation coverage test misses Chinese column headings in table views. The receipt list and receipt editor grids carry Chinese headings such as 序号 and 收据编号, and they slip through the check unnoticed. The test should catch untranslated grid headers too. When it fails, it should print each offending widget and its text, once per entry, so the missing translations are easy to find.

Right now chineseTexts walks a window's children and collects text from labels, buttons (text plus tooltip) and group box titles, along with whatever else the earlier branches handle. It has nothing for QTableView, so a grid whose model supplies Chinese horizontal header data passes without complaint. The new receipt list and receipt editor put their headings in models, kListHeadings among them. So I'll add a branch that runs when the object is a QTableView with a non-null model, and it will join every column's horizontal headerData into the text for that object. It has to check for a model, because views that haven't been given one yet would otherwise dereference null. I'm only covering horizontal headers; vertical headers are probably numeric, or hidden as in the list.

The QCOMPARE against an empty QStringList works, but its failure output is hard to read, and the same grid can be reached from more than one window, so the same line may repeat. I'll switch both checks to QVERIFY2 with the found entries joined by newlines, and I'll call removeDuplicates before the final check. The test should pin down that every window, the login included, reports no Chinese in its table headers.